On Wayland, starting the program a second time does not bring the running window to the front, because the compositor only activates a window when given an activation token. The desktop hands that token to the copy it starts, in XDG_ACTIVATION_TOKEN, but the later copy never passes it on. The later copy should hand its token to the first copy, which uses it for that one raise only. Values that cannot be a real token, such as ones with blanks or very long ones, should not be sent. Starting without a token must still raise the window and end with exit code zero.

Today a later copy connects to the first copy's socket, writes the bare raise request and waits for the answer. The first copy reads at most 64 bytes and accepts only that exact line. Nothing from the later copy's environment travels, so on Wayland the first copy has no token to activate with. I am extending the request to "raise <token>" when XDG_ACTIVATION_TOKEN holds something token-shaped. A token-shaped value is non-empty, at most kMaxToken (255) bytes, and only visible ASCII with no blanks. The listener's read limit grows to fit the longer line. Anything else still falls back to the plain request, so the later copy always raises something. Keeping one line with the token after a space fits the existing one-line protocol better than adding a second message or a separate exchange.

The test has to pin the observable behaviour through the helper process. It probably needs to print "raised with <token>" when a token arrives, and that still needs a look. With "kwin-7_a:b", which includes a dash, underscore and colon, the first copy must report that exact token. A raise may change the window's state more than once, so I skip plain "raised" lines before the token line rather than expecting it first. Then "two words" and a 300-character value must each still give "later raised", and so must a run with the variable removed.

Because those raises print a varying number of lines, I am adding a rest() helper that drains every unread line once the first copy has finished. After it ends, the remaining output must hold at least three "raised" lines, one per later copy since the token run. None of them may mention "with": a bad value is never carried, and the earlier token is not reused for later raises.